The template loaders report failures with their own private result codes for "cannot open", "read failed" and "bad template". The RIFF reader and writer have a separate set of their own for the same kinds of failure. A caller that loads a template and then reads a RIFF file has to test two families of codes that mean the same thing. The template header also carries its own copies of the calling-convention macro and of the bitmap header structure. The template functions should return the project-wide result codes for open, read and corrupt-data failures, with no change in which failure maps to which meaning.

Today the template loading code returns KVFIO_E_READ_FAILED when GetFileSizeEx, SetFilePointerEx or ReadFile fails. It returns KVFIO_E_BAD_TEMPLATE when the file size is zero or negative, or at or above kFileLimit. It also returns that code when a record's major version is above 2, and when a stream header read comes back shorter than the header. KvFio_LoadRawUserTemplate returns KVFIO_E_CANNOT_OPEN when CreateFileW fails. In the version-1 path, a short IStream write is reported as KVFIO_E_READ_FAILED. All of these macros live in the template header next to MAKE_KVFIO_HRESULT. The header also has a guarded KVAPI definition and a non-Windows BITMAPINFOHEADER with a size assertion. Those things belong to the whole library, not to templates.

The RIFF code is moving its KVRIFF_E_* codes onto shared names such as KV_E_READ, KV_E_WRITE and KV_E_TOOBIG. The template code should follow the same scheme. That way one set of codes covers every module. I map each private code to its shared meaning one for one. The read failure becomes KV_E_READ, a malformed or oversized template becomes KV_E_CORRUPT, and an open failure becomes KV_E_OPEN. The short-write case in the version-1 path keeps its read classification, because I am only renaming here. E_INVALIDARG for null or invalid arguments stays as it is.

I could keep the KVFIO_ macros as aliases of the shared codes. That would leave two spellings for one meaning, and the header would still define its own HRESULT helper. I drop the private macros outright, so any leftover use fails to compile instead of drifting. For the same reason, the header takes KVAPI from kvapi.h and BITMAPINFOHEADER from kvbitmapinfo.h instead of defining them itself. It no longer includes kvportable.h. I still need to check that kvapi.h provides what kvportable.h supplied to this header, such as DWORD, HRESULT and the fixed-width types. I also need to check that the 40-byte size assertion survives in the shared bitmap header.

The numeric values matter too. The old template codes were 0x8004E007, 0x8004E008 and 0x8004E00B. I still need to compare these against the values behind the shared names. If anyone persists or compares raw numbers, a change in value is visible to them. KVFIO_E_BUFFER_TOO_SMALL goes away with the rest of the macros. Any other file that returns or tests it needs a shared equivalent, and I have to search the project for it and for the other KVFIO_E_ names. Callers that branch on the old names, including tests and any mapping to user-facing messages, need the same rename.

Edge cases to keep straight: a zero-length file and a file of exactly kFileLimit bytes both take the corrupt path, since the check is `<= 0` or `>= kFileLimit`. A record whose major version is above 2 is freed and reported as corrupt, not handed on as a V2 record. A stream header that comes back short is corrupt, while an error from the stream's own Read is passed through unchanged.

Tests should pin the code returned on each path. An invalid handle gives E_INVALIDARG, a missing path gives the open code, an empty file and an oversized file give the corrupt code, and a major version 3 record gives the corrupt code. A truncated stream header gives the corrupt code, and a failing Read propagates its own HRESULT. A compile check should include the template header on its own on a non-Windows build, to confirm BITMAPINFOHEADER and KVAPI come through the shared headers.